The parameter tool's Keys and Show commands still get the layer records of the layered models from the separate layer-list code, while every other list key comes from the class's key table. Those models now describe their layer list in the key table, as keys named by entry ("<prefix>_<entry><n><name>"). Keys should list each layer key with "<n>" where the number goes, and Show should print the stored layer entries. Both should draw on the key table alone, so that a layer key appears once, under the name the class actually reads and saves.

At the moment Keys walks two sources. First it asks mimaki::layerlist::Of(probe) for the layer records. It builds each name by taking KeyName for entry 0 and replacing a single character at Prefix().size() + 6 with "<n>". That relies on the name having a fixed six-character part before the digit and on the number being one character long. Then it walks m.table->GetProfile().list and builds names as prefix + name + "<n>", which only fits the "<prefix>_<name><n>" form. Show works the same way: it adds ListEntries from the table, then adds layerlist::Of(...)->Entries() on top. A class whose layers now live in the key table would be reported twice, or under a name the table no longer uses.

The cause is that the key-table list can now name its entries through KeyList::entry, so the number can sit in the middle of a key name. Rather than keep the character-splicing and a second loop, I ask the table itself: ListKeyPattern(key) gives the stored name with "<n>" in the number's place, built by the same ListKeyName the load uses, so the two cannot drift apart. The count key for the note is m.table->Prefix() + "_" + list->count. The text output keeps two wordings. An entry-named list says "layer n of" the count key, which matches what the old layer path printed. Any other list keeps "n = 1 .. " before the count key. The JSON objects keep their shape, including "perLayer": true. With both layer loops gone, the MimakiLayerList include is no longer needed here.

In Show, the list entries are integers that ListEntries already returns as text, so I write the value through WideToUtf8 as it stands instead of through JsonValue(Kind::Int, ...). Keys keep the table prefix and its underscore stripped, as before. Whether every layered class really describes its list in its profile, and whether the tool still needs layerlist anywhere else, is worth a look elsewhere in the project. The layer-schedule and saving code appear to be moving to the table too.

A test should run Keys, in text and in JSON, on a class with an entry-named list and on one with a plain list. For the entry-named class each key should come out as prefix, entry name, "<n>", then the member name, followed by the "layer n of" note. The plain class should keep its old form. Show on a stored record should list each layer key exactly once with its stored value. When the list count is negative the table reads no entries, so it is worth checking that Show then prints none.